The lock interface identifiers IID_IOWDestroyLock and IID_IOWDestroyLockSection are built at runtime by parsing GUID strings. Because of that, they cannot be used in constant expressions, and they depend on dynamic initialization order. They should be compile-time constants that keep exactly the same values they have today.

Today these identifiers are `inline const Guid` objects, each initialised by calling StringToGUID on a braced text form. So each one is a dynamic initializer. Code that reads it during other static initialization could see a zero value, and it can't appear in constexpr contexts. The sibling IOWLock header is getting the same treatment for IID_IOWLock, IID_IOWLockSection and IID_IOWLockListener, so this header should follow suit.

I'll spell each GUID out as an aggregate: a 32-bit Data1, two 16-bit fields, then eight bytes. I can't make StringToGUID constexpr without more work, so this is the simpler route. The risk is transcription. The fourth group (ACAA, 8435) goes byte by byte into the array, not as a 16-bit field. A test should round-trip every identifier through FormatGUIDText and compare it with the old string literal, which pins down both field order and byte order.